When the double-entry dialog of the journal entry editor refuses an OK, its message boxes ignore the language the host chose. A Spanish session still gets the dialog service's own Portuguese "Erro" caption, while the journal browser that opened the dialog is translated. The dialog has no translation table of its own. It should borrow the browser's, so a refusal reads like the rest of the journal screen. Nothing else about the dialog should change: it checks in the same order, writes the same items, and leaves the user's input as typed after a refusal.

Today the dialog class derives straight from TFilter5 and does everything itself. It declares every control as a public member: the branch edit and button, the value, the popup menu with OK1 and Cancela1, and the eleven per-side controls for each group box. It builds them in buildLayout and buildSide. It maps F3 to the lookup buttons in f3, and it raises each OK refusal through the private, noreturn refuse, which shows a box, moves focus and then aborts silently. Because refuse lives in this class and shows its box through the plain dialog service, the caption comes from that service and not from the browser's translation. That is why a Spanish host still sees "Erro".

I want the visual half of the form, meaning the controls, their layout, the F3 mapping and the way a refusal is shown, to live in a form layer of its own that the dialog inherits. The refusal path can then be tied to the journal browser's translation in one place. The behaviour class keeps only what is its own: the queries, the wiring, the exits and lookups, the checks and the write. A smaller option would be to pass the browser's table into refuse where it stands. But that would leave the class mixing layout and behaviour, and it would not give the controls a home that a translated caption lookup can rely on. The other search forms are already moving their toolbar and result list into shared helpers, so this split follows the direction the code is already taking.

The per-side struct is the piece that needs care. At present Side holds both the controls and the words the messages use. I will let the form layer own a plain set of side controls and make Side extend it, adding only the type plus the capitalised and lowercase names. That way checkSide, accountExit and the rest keep taking a single Side&. The side(type) helper keeps its rule: "D" is the debit side and any other text is the credit side. I want that written in a comment, because a caller passing an unexpected type silently gets the credit side. While I am in the header I will give the private members English names (headerCompany, headerKey, accountsCompany, costObjectExit, analyticLookup, m_debit, m_credit, m_accountsCompany) so they read consistently. The public names the tests touch, such as NumValor and EditComplementoDebito, have to stay reachable with the same spelling, so they move unchanged into the base.

The accounts company still needs to work as it does now: for an affiliated header company the accounts are found under the parent, and the showing sets that value. None of the check or write logic should move. A refused check or a failed write must still leave the dialog open with its input intact. I still need to confirm that the noreturn abort behaves the same once it lives in the base, since the checks rely on it never returning.

The source file then drops its layout code and follows the renames. The form layer's header and source have to be added to the build. I also need to check for other code that named the removed members directly, probably only the dialog's own source and its tests.

The new test should open the browser on the fixture month and focus an entry. It switches the translation dispatcher to language 2, with a scope guard that restores language 1 even if the test fails. It then fills a valid dialog, enters a zero value and presses OK. It must pin exactly one box, with the text "O valor deve ser maior que ZERO !" and the browser's Spanish caption rather than the service's default. The existing refusal-order test should keep passing, which shows the order of the checks, the kept input and the nothing-written outcome survived the split.